The population-rotation service used when building symmetry images has no way to report failure. When a rotation cannot be done, the image silently keeps wrong populations. The service should say when it cannot rotate and leave the populations untouched, so that the cluster build can stop with a clear error naming the atom.

Right now the rotate_populations member of ClusterServices returns void. Its comment promises that it turns populations l = 1..l_max from the local frame (ex, ey, ez) into the global frame, but it never says what happens when it cannot. The two callers, build_image_global_populations and build_image_local_populations, call it and then store whatever is in t. I want the signature to return bool, with the contract that false means the populations are unchanged. The callers already return bool, so a failure can pass up to them. I'll put a small wrapper beside build_local_axes. It calls the service, and on failure it calls show_error with the parent atom's label and returns false. The callers then return false. This is better than having each caller format its own message.

The test double rotate_by_least_squares has to return true so it still matches the signature. A test should probably plug in a service that returns false and check that the cluster build stops and reports the atom. That still needs writing.